The bootloader tests don't follow the project's style. The shared helper header's HEX end-record constant uses a k-prefixed name where constants elsewhere are upper-case. Local include blocks aren't in a consistent order, and one comment overruns the line limit. Bring the test sources in line so they read like the rest of the code.

Every bootloader test file starts its local includes with the support header tests/firmware/BootTestSupport.h, ahead of the firmware and protocol headers. That breaks the alphabetical order used elsewhere. The support header itself puts the tests/support includes before the firmware ones. The end-of-file record string is declared there as kHexEnd, an inline const std::string holding ":00000001FF". The update test's image and plan constants (kApp, kEeprom, kId, kSmallImage, kSmallPlan) use the same prefix style. The support header's opening comment also runs past the column limit. I want constants in the upper-case style and the include blocks sorted by path.

Renaming the constant in the header means every user has to follow. This worker test builds its image with HexData(...) + kHexEnd, so it takes the new name HEX_END, and the HEX reader and update tests do the same. Other test files may still use the old name, so I need to grep the whole tree for kHexEnd. A leftover would only show up as a compile error. I'm not keeping an alias, because it would leave both styles alive.

None of this changes behaviour. The tests should compile and pass unchanged, with the same record text and the same images.